When the tutorial walker reaches the wine-machine mini-game, it can only play toward a good result. So there is no automated way to drive the tutorial through the machine with a poor result and check how the tutorial and later steps handle it. I want an option that makes the walker play the machine as badly as it can. I also want the walker to keep the machine's final score once the game is finished, so a test can assert on it. The other mini-games should behave as they do today.

Today, when `Find` meets the mini-game end step and the mini-game is not yet `mFinished`, it always returns `NextMove(phase)`. Once the game is finished, it looks for the host's end button. `NextMove` is generic across mini-games and presumably aims to progress, so the walker never produces a low score. Nothing keeps `mFinalScore` after the game ends. I'll keep `NextMove` untouched and branch only when `dynamic_cast<MgWine*>` succeeds and the worst-play option is on, so every other mini-game is unaffected.

For bad play, I group `mPieces` by `mRow` and then by `mColumn`. A row counts as ordered when each piece's `mMaterial` equals its column key. It counts as reachable when every piece has `mY >= 110`, `mY + mHeight < 543`, and is not `mSwapping`. For the first row that is reachable, ordered, has at least two pieces, and whose first two materials differ, I swap those first two pieces, which puts the row out of order. A swap takes two clicks, so I remember the pair. When `mSelectedPiece` equals the stored first id and the second id is still in `mPieces`, I click the second. If the second piece has vanished, the code falls through to a fresh search. When no row qualifies, I return nullptr. I still need to check how callers of `Find` treat a null widget, probably as "wait and retry".

Alongside this, the header needs the new method, the pair ids, the option flag and the result field. The pair ids should start at a value that never matches a real selection, such as -1. Tests should pin three things: with the option on, the recorded score is low and the end button is still reached; with the option off, play and the recorded score match the normal path; and other mini-games are unchanged.